Two things in the settings window need fixing.

First, when settings have been changed and the configuration file cannot be written on close, the user should be told with the file's full path. The window should stay open with their changes intact, and the old file should be left untouched. Closing again once writing works should save the changes.

Second, registering Scrivo as the default NSIS editor should not freeze the window while the desktop's tools run. Also, if the current desktop's own mimeapps list names another program, that program still wins. The user should be warned, with that list's path and the other program named.

Right now the register test clicks the button and checks the prompter's message count on the very next line, so the whole association runs synchronously inside the click. That includes writing the .desktop entry, copying the icon, editing config/mimeapps.list and whatever desktop tools get called. If one of those tools is slow, the settings window hangs until it returns. The close path also needs a look: I want certainty about what happens when the configuration cannot be written, because losing a user's changes quietly is the worst outcome.

For the close case, the wanted behaviour is this. Closing with a pending change still attempts the write. On failure, a message starting "无法保存设置" names the full config.xml path. The question it raises is answered "no" by default in the test, so the window stays open, and the checkbox the user toggled keeps its new state rather than being reset. The existing file must not be truncated or replaced. After the folder is restored, a second close writes ShowLineNumber as 0, and no further message appears. To make the write fail reliably I rename the program folder away and put a plain file at its old path. Changing permissions would not stop a root test run, but nothing can be created beneath a regular file. The test then checks that config.xml in the moved folder still holds its original bytes.

For registration, I will move the work off the GUI thread, or at least out of the click handler. The button disables itself right after the click and re-enables once the result message is shown. The tests therefore switch to ASSERT_EVENTUALLY on the message count, with the button disabled right after the click and enabled again once the count is reached. The compile page's browse button gets the same treatment when it checks a chosen makensis, which is why its tests also wait for CompilePath instead of reading it at once. I prefer this to calling processEvents in a blocking loop, which would let the user reopen or close the dialog mid-run with odd re-entrancy.

The override warning follows how desktops resolve defaults. A desktop-specific file such as $desktop-mimeapps.list takes precedence over the generic mimeapps.list. After writing our entry, I check the lists for the names in XDG_CURRENT_DESKTOP, lower-cased, and if one maps text/x-nsis to something else I warn with the file path and that program's name. The test sets XDG_CURRENT_DESKTOP to "X-Test:TestDE", a colon-separated list whose first element has no matching list file, so the lookup has to walk every element. It then restores the variable right after the message arrives so later cases are unaffected. The warning uses PromptIcon::Warning, and this run must still have written our own association.

The existing failure case, where config is a plain file, keeps naming mimeapps.list in a warning. Because the work is now asynchronous, that case also has to wait for the fourth message before inspecting it; reading back() immediately would see the override warning instead.

The assertions should fix several points: exactly one message per attempt, the button disabled while busy, the exact success text on the normal path, and no "desktop" text leaking into the saved settings, since none of the association is a setting.